Some image files are refused before programming, but the user gets no proper explanation. This happens when the path is a directory, FIFO or device rather than an ordinary file, when a section starts at an odd address, or when two sections write the same bytes. The refusal message should name the actual reason in both German and English. Where the fault concerns a particular address, the message should also give that address, so the user can find it in the file.

The fault-text file maps each BslImageFault to a German and an English phrase in TextOf. BslImageFaultText then builds the message from the file name, an optional line number, the phrase, and the abort sentence. The reader is gaining three new refusals: NotRegularFile, OddSectionAddress and OverlappingSections. BslImageResult is also gaining an address field, which is -1 when no address applies. Without new cases in the switch, these faults would match no case and end up past the switch just as None does, and produce no useful text. So I add a phrase pair for each. The German strings stay in Windows-1252 escapes, like the rest of the message table. In "\xFC""berlappen" I split the literal so the hex escape does not swallow the following "b".

For the address, I add it after the line whenever result.address is 0 or more. I format it with snprintf as "0x%04X", which needs <cstdio>. The test pins the exact string "file fw.txt, line 1, address 0x1101: section starts at an odd address." followed by the English abort sentence. That test also checks the order: line first, then address, then the colon.